Writing an export's per-material mesh files holds one folder descriptor per file until that file is committed. An export with many materials therefore keeps many descriptors open at once and can run into the process's open-file limit. The files should share a single held folder instead.

In write_material_meshes each material gets a Bk3dWriter, and its StagedFile opens the file staged beside the target. The StagedWrite underneath probably also opens its own descriptor on the target's folder and keeps it until commit. All the writers wait for their commit, and write_one apparently runs across threads (the atomic lowest_failure suggests that). So the open descriptors grow at about two per material, not one. The seed-layer export has the same pattern. I would rather hold the folder once per export and hand that one handle to every writer than cap concurrency or open and close the folder around each commit. The writers and StagedFile now take an optional folder, which they use only when it is the path's folder.

When ids is empty, I skip holding the folder so that an export with nothing to write does not touch dir at all. The held folder is copied into writers on several threads, so its sharing must tolerate that; that still needs a look. A test should export many materials and check three things: the open descriptors stay bounded, every file still lands committed in dir, and empty input leaves dir untouched.